The socket layer under the worker's HTTP client and mail sender handles only IPv4. It resolves names with the old hostent calls and takes just the first IPv4 address. It cannot parse or connect to an IPv6 literal. When a name has several addresses and the first one refuses the connection, the check fails even though another address would have worked.

The layer should resolve a name to all of its IPv4 and IPv6 addresses and try each one in turn, with all attempts sharing the single connect time limit. The host table should also accept IPv6 entries. This matters because checks against dual-stack or IPv6-only hosts currently fail for no good reason.

Today the layer works on a uint32_t in network byte order. There are three ways to get one. parseDottedAddress runs inet_addr. hostTableAddress reads hosts.dat, keeps the entry only if hasReverseName (gethostbyaddr_r) finds a name for it, and stores 0 when an entry's address fails to parse. forwardLookup calls gethostbyname_r through a scratch buffer that doubles on ERANGE, and it gives up unless the answer is AF_INET with a 4-byte address. connectTimeout builds a sockaddr_in. openStreamSocket always makes an AF_INET socket. The cause of the problem is simply that the whole pipeline is typed as one IPv4 address.

I'll introduce an IpAddress value: a family plus 16 bytes in network order, with defaulted equality. parseIpAddress keeps the inet_addr behaviour for dotted text, so 255.255.255.255 still means none, and falls back to inet_pton for AF_INET6. The host table now uses it directly, so a bad entry becomes an empty optional instead of the address 0. resolveHost fills a vector. A literal or a host-table hit gives exactly one address. Otherwise getaddrinfo with AF_UNSPEC and SOCK_STREAM gives every address in the resolver's order, and the results need deduplicating because getaddrinfo can return the same address more than once. hasReverseName moves to getnameinfo with NI_NAMEREQD, which covers both families and removes the whole scratch-buffer machinery. A helper, socketAddress, builds a sockaddr_storage plus its length for either family, so connect gets the right size.

I could keep connectToHost's single-address shape and just pick the first IPv6 or IPv4 result. But that would not fix the case where one address refuses and another would answer. Trying addresses in order is the behaviour I want. The question is the time limit. Giving each address the full `seconds` could multiply the wait well past what the caller asked for, so I compute one deadline and hand each attempt whatever remains. That means connectTimeout should take an optional<Milliseconds> rather than int seconds: none keeps the old blocking connect for limits below a second, and a value gives the poll wait. If less than a millisecond remains before an attempt, I stop and return kTimeout. A socket that fails to open records kSocketError and moves on to the next address. The loop returns the last error, and the socket is reset on every failure path.

I also want to expose waitFor and setBlocking, renamed waitForEvents and setSocketBlocking, from the anonymous namespace. That means reshaping the namespace so isSocket and the resolver helpers stay private. The header gains the new declarations, and it probably now serves a TLS path as well, which needs these calls. Every caller of the old resolveHost, connectTimeout and openStreamSocket signatures needs a look.

There are some edge cases. getaddrinfo may return families other than the two I handle, and those are skipped. The IPv4 branch copies only the first 4 bytes, so the remaining bytes must stay zero for equality and deduplication to work. resolveHost clears its output first, and an empty result becomes kLookupFailed.

Tests replace getaddrinfo and getnameinfo instead of the hostent calls: no name resolves forward, and only 127.0.0.1 and ::1 reverse to "localhost". They should pin down a few things. Host-table entries for both loopbacks must pass the reverse check. IPv6 literals must parse, while 255.255.255.255 must not. Connecting must work over ::1 as well as 127.0.0.x. When an early address fails, the next one must be tried. And the total time across attempts must stay within the one limit.